The index source file has drifted from the project's formatting style. Some lines are wrapped more tightly than the style allows, and several switch statements put each case label, its statement and its break on one line. Running the formatter over the file would therefore produce changes, which adds noise to every later edit and makes real changes harder to review. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that future changes to the index code contain only meaningful edits.

The file holds the sorted-positions merge, EqualityIndex and OrderIndex. In four places its layout differs from what the formatter produces. The main_first expression in SortedPositions::Merge is split after the first operand of the ||. The EqualityIndex constructor puts its initializer list on a second line. The switches in OrderIndex::Range and OrderIndex::Lookup keep each case on a single line, for example "case Bound::kGreater: *lo = entries_.UpperBound(key); break;". The configured style seems to allow a wider line than was used here and does not allow short case labels on one line. That is why the first two get joined and the switches get expanded.

The fix is to run the formatter over the file and accept its output rather than edit by hand. The tool is the authority, so anything written by hand would drift again. The changes should be whitespace and line breaks only. The comparison keys_[i] < tail_keys[j], the tie-break on positions_[i] < tail_positions[j], and the way each Bound maps to UpperBound or LowerBound, or to >, >=, < and <=, must all stay exactly as they are. A slip in the Range switch would silently corrupt results, so I will check afterwards that every case still sets the same variable from the same call and still ends in break.

Other files in the project have the same drift. BoundOf and IndexSet::Sweep in the index-set code, the column comments in the SortedPositions header, Database::update, and the test tables and helpers are all probably worth formatting at the same time, so one formatter run leaves the tree clean. Any behavioural work that happens alongside, such as the separate test module that runs without indexes, should be reviewed on its own terms and not mixed with these edits.

No new test is needed, since the behaviour does not change. The existing tests that compare indexed answers with scan answers should still pass unchanged. A formatter check over the file should report no differences.